The sample-house test builds twelve openings, saves them as a project and checks the schedule and an elevation. It never gives the project a name, though. A user who types a name into the project's form has no check that the name is kept through Save As, comes back when the saved file is reopened, or heads the opening schedule. The test should name the project "Sample House" the way a user would, then confirm that the name survives the save, reappears in the reopened sample, and appears near the top of the schedule report.

Right now the test fills the project with twelve designs, asserts `GetDesignCount()` is 12, and saves through `ID_FILE_SAVE_AS` to "Sample House.tpf". The schedule check collects report lines into a set and only confirms that every opening name is listed and that the count matches `House().size()`. The kept-sample test reopens the file and looks up each design by name. Nothing sets or reads the project name. A name that fails to persist, or a schedule missing its heading, would therefore go unnoticed, even though the schedule and plan are meant to carry it.

I want to set the name the way a user does, by typing into the `IDC_WAREHOUSE_PROJECT_NAME` control on the design list form using `SetControlText`. Calling a setter on the document directly would skip the step where the form's text reaches the document, and that step is part of what I'm testing. I'll set it before Save As, so the save has to pick up the form's value. Afterwards I'll check `GetProjectName()` against the name. I'll keep the name in one constant so the save check, the reopen check and the schedule check all agree. Production code probably needs a look to confirm the form's edit actually flows into the document and into the saved file.

For the schedule, I'll read `GetReportLines()` on the report, assert it isn't null, and search only the first four lines for the name. A match anywhere in the body, such as inside an opening name, shouldn't count as a heading. In the kept-sample test I'll also assert the reopened document's `GetProjectName()` equals the name, which pins down that the name round-trips through the file and not just through memory.